When a source disappears without closing its connection (power cut, a link dropped somewhere on the way), the collector never notices. No FIN arrives, and a source may legitimately be silent for hours, so the connection keeps showing as connected forever while nothing comes in. No "lost" warning is logged and no reconnect is attempted. Such dead connections should be detected within a bounded time. They should then be reported as lost, just like a closed connection, and opened again on the usual retry pass, with "regained" logged once the source is back.

Today SourceSocket learns that a connection has ended only when the peer closes it or a send fails. Our connections to sources are mostly receive-only. A peer that simply vanishes leaves the socket established on our side indefinitely, so ReportDisconnect never runs and the state stays '2'. An application-level idle timeout won't work, because silence is normal for a source. So I'm using TCP keepalive. The kernel probes an idle connection, and an unanswered or refused probe fails it. That failure surfaces through Qt as an ordinary error and reaches the existing disconnect path, with no new reporting code needed.

The plan is to turn keepalive on in the connected handler, before OnConnect, using setsockopt for SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the socket descriptor. It skips the call if the descriptor is negative. Qt's KeepAliveOption only flips SO_KEEPALIVE, and the system default idle time is usually far too long, so I set the timings explicitly. I'm putting them in a KeepAliveTiming struct defaulting to 60 s idle, 10 s interval and 6 probes. A SetKeepAlive setter changes it, and the value takes effect on the next connection. That keeps production defaults sensible and lets a test shrink everything to one second.

The test has to pin down the whole loss-and-recovery sequence: connected, then state '3' after a silent vanish, then Timer60SecTimer reconnects, and the event log shows started, lost and regained. The hard part is faking a vanish. On the peer socket I set TCP_REPAIR before abort(), which makes the close send nothing. That needs CAP_NET_ADMIN, so when setsockopt fails the test skips instead of failing. The third spin also waits for a new pending connection on the server, to prove a fresh connection was actually made.